Drawing text is noticeably slow. Every text is drawn five times over, once for each pass of its outline and once for its face, and the same lines are drawn again frame after frame. Each pass still asks FreeType to set the character size and to load, transform and rasterise every glyph from scratch. Blending also recomputes each colour channel's shift and width for every pixel. I want text to draw much faster with exactly the same pixels as now. Failure behaviour must not change: if the face's size cannot be set, the text call fails.

Today `TextContext::TextOut` calls `FT_Set_Char_Size` on every call that has text to draw. For each character, `DrawGlyph` then runs `FT_Get_Char_Index`, `FT_Load_Glyph`, the italic shear, the emboldening and `FT_Render_Glyph`, and blends the slot's bitmap pixel by pixel. `BlendPixel` rebuilds the mask array for each pixel, and for each of its three channels `Channel8` and `Pack8` call `CountBits` and `CountTrailingZeros`. None of that work depends on the pixel or, across passes, on the text. A glyph renders identically for the same character, size, bold, italic and antialiasing. The mask layout is fixed for the bitmap for the whole `TextOut`.

I'll work out the per-channel shift and bit count once per `TextOut` into a small layout struct and pass it down through `FillCell`, `BlendPixel` and the glyph drawing. The per-pixel arithmetic stays the same, so the output does not change. For glyphs I'll keep a fixed, direct-mapped table of rendered coverage. It is keyed on the code point, the 26.6 pixel size and the three flags, and it stores the face advance, `bitmap_left`, `bitmap_top`, the width, the rows and a coverage copy. Mono bitmaps are expanded to 0 or 255 exactly as the blend loop does now. A direct-mapped table needs no allocation and no eviction policy, and a collision just costs one re-render. An LRU map or a per-font cache would add bookkeeping that this workload doesn't need.

Setting the size is the other cost. I'll remember the last size given to `FT_Set_Char_Size` and skip the call when it matches. The remembered size is cleared before the call, so a failed call leaves it unknown rather than wrong. On a cache miss I set the size again, because a hit never touches the face and nothing guarantees the face still holds this font's size. Once a miss can fail this way, `DrawGlyph` returns a bool and `TextOut` returns -1 when it fails. This matches the existing failure of the up-front size call. On shutdown I'll clear the table and the remembered size. I still need to check whether the shared face can be replaced anywhere else, such as in `LoadSharedFace`. If it can, the cache should be cleared there too, because the key does not include the face.

There are several edge cases. A character with no glyph index, a glyph that fails to load or render, and a non-outline glyph should all be cached as empty, so the failure isn't retried on every pass. A bitmap wider or taller than the fixed slot side can't be stored, so I'll blend it straight from the slot as now. The centring arithmetic stays the same: the cell offset uses `(cellWidth - ownAdvance) / 2` and the ascent minus `bitmap_top`. Rows outside the bitmap are still skipped, and columns are still clipped inside `BlendPixel`. Codes of 0x20 and below are still not drawn, and the underline, strikeout and opaque background fills are unchanged apart from taking the layout.

Another file changes alongside this. It builds the font request in one place and creates a font when the staging surface is set up, so the face is opened during start-up. That fits here, because the first text then doesn't pay for opening the face on top of the first renders.

Tests should compare pixels against fresh rendering in several cases:
- drawing the same text several times, where later draws must match the first exactly;
- switching size, bold, italic or antialiasing between texts with the same characters;
- two characters that collide in the table;
- a glyph larger than the slot;
- characters with no glyph;
- a 16-bit layout with 5- or 6-bit channels, so the widening and packing match.

A test should also pin down that a failed size set makes `TextOut` return -1.